Reading a game object from JSON follows its "Children" recursively with no limit. A scene or prefab file with a deep chain of nested children can therefore exhaust the stack and crash the engine. Loading should instead refuse nesting past a fixed depth and report it as an ordinary read error. Files within that depth should still load as before.

Today DeserializeGameObject reads the object's fields, components, scripts and behaviors, and then calls DeserializeChildren. That function creates each child in the scene and calls DeserializeGameObject on it again. Nothing counts how deep this goes, so nesting depth comes straight from the file. I'll pass a depth through both functions. DeserializeGameObject gets it as a parameter defaulting to 0, so existing callers and the friend declaration keep working once the friend signature is updated. It hands depth + 1 to DeserializeChildren, which throws std::length_error when depth exceeds kMaxChildDepth. That check comes after the array type check and before any child is created, so nothing is allocated for the refused level.

I use std::length_error because the loaders already catch std::exception and report it, just as they do for a full pool. Objects read before the error stay, matching the documented behaviour. The comparison is strict, so kMaxChildDepth levels of children below the root load and one more level throws. A test should pin exactly that boundary: a chain of kMaxChildDepth levels loads and creates kMaxChildDepth + 1 objects, and a chain one level deeper throws.